When the system refuses to create another worker thread, submitting a job to the job queue throws, yet the job has already been queued. The caller sees a failure for a job that may still run, or that can never run if no worker exists, and waiting on it can hang. Submission should fail cleanly only when no worker can do the job. A job whose work throws should not end the program.

Today `JobQueue::Submit` appends to `queued_` and `states_` under the lock and only afterwards starts a thread, while `threads_.size()` is below both `limits_.workers` and `states_.size()`. If `threads_.emplace_back` throws `std::system_error`, the job stays recorded as `State::Queued`. With other workers present it still runs. With none it waits forever, and the exception leaves a half-done submission behind. I'll create the thread first, with the cap rewritten as `min(workers, states_.size() + 1)`, which is the same bound. A refusal is swallowed when at least one thread exists, since the existing threads drain the queue. It is rethrown only when `threads_` is empty, and then nothing has been queued, so the exception means the job was not accepted. Retrying later or falling back to running the job inline is more machinery than this needs.

In `RunFront`, an exception escaping `job.work()` would leave the worker's thread function and terminate the program, skipping the `running_` and `runningBytes_` bookkeeping. OrderedJobs already turns job exceptions into outcomes, so I catch everything there as a backstop and count the job as finished. OrderedJobs must also pop its outcome slot when `queue_.Submit` throws. Tests should show that a throwing work item neither terminates the program nor stalls later jobs, and that a failed Submit leaves OrderedJobs without a phantom outcome.